When a single configured company is missing from the database, the registers run shows that warning and then still says "Replicação concluida com sucesso!", although nothing was copied. The run should count as failed, and the user should not get a second warning box for it. A copy whose switch back failed to commit can also leave triggers off in the secondary database after the run. Those triggers should be turned back on before the run ends. The per-day run log should be written the same way by every path that writes it, not only by this one.

Today ReplicaEmpresa looks up the company. If it is missing and we are not running every company, it calls Avisa and returns. Nothing goes into the ResultadoReplicacao, so BitBtnRepCadClick finds r.ok() true and shows the success box right after the "not found" warning. With every company selected, gaps in the range are expected, and those stay silent. Only the single-company case needs to become a failure.

To fix it I record the text with r.falhou, so the run is no longer ok and the run log has the reason. Then a second box, the legend of failures plus the same text, would repeat what Avisa just showed. So I mark the result as already warned, but only when the run is not automatic. In automatic mode nobody sees a dialog, and the run returns before any message box anyway. At the end, the failure box is skipped when that mark is set. I put the mark on the result rather than checking the error text, because the text could change.

Next, the triggers. A step that switches triggers off and back on depends on the switch back being committed. If that commit fails, the OFF stays in the secondary database. The natural place to catch this is once per run, after the steps and before the log is saved. There I call ReligaTriggersDesligados on QueryContingencia for SisBdSecundario, but only while DatabaseContingencia is still connected. A run that never connected, or lost the connection, has nothing to fix through it. I still need to check whether that helper can throw here. If it can, it would skip SalvaLogExecucao.

Two per-company hooks come in. PeriodoDaEmpresa(codigo) runs once the company is known to exist, before the steps, probably to set that company's date range. EmpresaConcluida(codigo) runs only if the company added no failures: I note r.falhas before the steps and compare after. A step that stops the run throws RunParou, so a stopped company is never marked done either. Comparing counts, not r.ok(), matters with every company selected, because a failure in an earlier company must not block a later clean one.

The run-log helpers, ArquivoLogExecucao and SalvaLogExecucao, move out of this file. The price-file import and the demo driver now need them too. The import wants to add to the day's file rather than replace it, so the save takes a second argument. The demo stops writing the file by hand and reads a flag that says the log was not written. Probably the new exit status for an unwritable log comes from that same flag. The <fstream> include goes with them.

Tests should pin down the following. A single missing company gives a failed run, with the text in MemoLogExecucao and exactly one dialog. The same case in automatic mode gives no dialog and still a failure. A missing company under "every company" stays silent and still allows success. A failed switch-back commit leaves no trigger OFF after the run. EmpresaConcluida is called only for companies with no new failures.